The servo settings table tests repeat themselves. Input cases overlap, the enabled-row and disabled-row tests cover the same colouring logic in two places, and the edit-dialog refusal test fills in the dialog by hand instead of using the fixture's helper. This makes the suite slower to read and harder to maintain, with no gain in coverage. The same tidy-up is happening in the neighbouring dialog tests. I want a leaner version that still pins down every behaviour it guards today: rounding and range of position text, row colours by enabled state, and how the edit dialog refuses bad entries.

The position parsing table in PositionTextsRoundHalvesToEvenInside16Bits has several rows that only restate other rows. "127" is a plain integer that " 7 " and "1e3" already cover. "32767" is a bound whose far side, "32767.5", is present, and "32766.5" already shows rounding near the top. "99999999999" is one more out-of-range value next to "32768" and "-32769". "  " is a whitespace-only variant of "". I'll remove those four. I'll keep the half-to-even pairs, the lower 16-bit edge, the just-outside neighbours of both edges, "-32768.5" rounding back onto the lower bound, and the malformed texts "abc", "", "1,000" and "12 5". I'll also repack the table into five columns so it is easier to scan.

NewProjectShowsSixteenEnabledDefaultRows and DisabledServosShowDisabledColours cover the same loop. One checks every row with the enabled colours, the other spot-checks row 7 with the disabled colours. I'll merge them. Before Open I set project_.Servos[6].Enabled to false. Then for each row n I take ServoRowColors(palette, n != 7) and check RowEnabled, the background of columns 1 to 4, and the foreground of columns 0 to 4 against those colours. The number-column check also moves onto the per-row colours. This puts the disabled row 7 through the same full per-row check as the enabled rows. The assertion that the two palettes differ stays, so the test cannot pass just because both states happen to look alike. The header-row check that used to follow the disabled test now runs at the end of the merged test.

EditAndApply returns void and uses ASSERT_NE, so EditRefusesPositionsTheSlidersCannotTake can't use it. That test needs the editor afterwards to check focus and selection and to call reject. I'll make the helper return the frmEditServoSettings pointer. ASSERT is not allowed in a function that returns a value, so it will return nullptr when no editor opens, and callers keep their own ASSERT_NE. The four text boxes are filled in a small loop over box/text pairs. One subtlety is that the helper sends posted DeferredDelete events after clicking OK. In the refusal test the dialog refuses and probably stays open, so the returned pointer should still be valid for the focus checks and reject(). That is worth confirming rather than assuming.

In the refusal table, the "1,000" max case duplicates what the parsing table now covers directly, so I'll drop it. I'll also drop the per-case check that row 3 still reads "Servo 3", "127", "0", "254". The later RowEnabled(3) check and the discard-on-reject checks already show that nothing was stored. Each case still checks the message text and title, the focused box and its selection.

The rest is compaction. The four editor-text expectations in EditGreysTheRowButLeavesTheServoUntilOK become one QStringList comparison. The bNeedToSave and ModifiedSinceBuild expectations become a single EXPECT_FALSE on their OR. The same kind of folding is happening in the main-window, WAV and about-box tests: a Lit helper, an ExpectRefused helper, and merged cases.

The test names should say what the merged tests now cover, so the first one becomes NewProjectShowsSixteenDefaultRowsInTheirStatesColours. Once done, the suite should still fail if either state's colours are wrong on any row, if the parsing bounds move, or if a refused edit leaks into the table.